The HTML fader's Generate button only writes the chat client's (aol) tag markup. Users who want the same three-colour fade for a web page, a forum, a Minecraft server or a terminal have to convert it by hand. The window should let the user choose the markup format, show which one is chosen, and write that format when Generate is pressed. Some formats cannot carry a request, such as wavy text in a format without raised letters. In that case the user should get a message naming the format, and nothing should be appended to the output.

Today Label1_Click turns the Wavy check into an int16_t of -1 or 0. It passes the three picture colours, Text1's line and that flag to FadeThreeColors from the fade entry points, then appends the result to Text2. There is no notion of a format, and the skin is painted by PaintHtmlFaderSkin(dc) with fixed captions. I want the form to hold a MarkupFormat that starts at aol, so today's output stays the default. Generate will go through FormatFade with the colours as an array, the text, the format and a plain bool for wavy. That call returns a FadeResult, so it can refuse as well as succeed.

When the result is empty I show its error message through ShowMessage and return before touching Text2. This keeps the output append-only and never half-written. The message is UTF-8 and goes through Utf8ToUtf16; if that conversion fails I fall back to widening each byte, so the user still sees something. A new click area on the skin steps to the next format. It finds the current one in MarkupFormats() and wraps with a modulo. If the current format is somehow missing from the list, the search ends at the size, and the modulo still lands on a valid entry, the second. Since the face now shows state, PaintSkin passes the format's name to PaintHtmlFaderSkin, and SetFormat calls a new Form::RepaintSkin that repaints and invalidates the children.

Other pieces have to follow: the skin signature, the skin viewer and skin tests (which need a name), the header, and the tool tip listing the formats. A form test should click the format area into html and generate wavy "a<b". The output must equal FormatFade's own result. It should then move to bbcode, check that exactly one dialog names bbcode, and check that Text2 stays empty.